The test helpers and sources don't match one consistent formatting style. Some short functions sit on a single line, some calls run past the line-length limit, and include orders vary. I want the whole code base to follow one style so that later changes produce clean, reviewable diffs.

This helper header has the same problems as the rest of the project. `documents()` is a one-line function with the body on the same line as the signature. In `set()`, the `QVERIFY2` call that checks `setProperty` on the found widget runs past the line width. Other files have similar issues: a brace opening `namespace plotexport` on the same line, `||` and `+` placed at the start of continuation lines, and includes out of alphabetical order. So this is a project-wide style pass, not a fix to any logic. The helpers stay behaviourally identical: `documents()` still returns the writable DocumentsLocation, and `set()` still picks "checked" for buttons and "value" otherwise.

I am not hand-tuning individual lines. I apply the formatter's rules consistently: function bodies always go on their own lines, long argument lists wrap with aligned continuations, and binary operators go at the end of the line. The `qPrintable` message must stay as the second argument of `QVERIFY2` when it wraps. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report nothing more to change.